The weekday combo box builds its whole drop-down list at startup, as soon as its font is fitted. That costs about a megabyte of code and memory before anyone opens it. The list should be built only when first opened. It must still show the box's fitted font and keep following later font changes.

Right now cboDay is a plain QComboBox. fitText calls setFont on every control unconditionally. A combo box answers a font change by building its popup: the list view, its frame and its scroller. So the weekday list exists long before it is shown. I'll stop fitText from setting a font that equals the control's current one. I'll also make cboDay a DayBox that probably defers its popup and applies its own font when the popup is first created.

The risk is that the deferred popup ends up in the application's default font, or goes stale after a later font change. The test pins both cases. It shrinks the box's font before showing the form and opens the popup, then checks that view()->window()->font() matches. Next it hides the popup, shrinks the font by another half point, and checks that the already-built list follows. I still need to check whether other combo boxes on the form deserve the same treatment.